Dumping fails or produces wrong data on boards whose bank latch values need bit 7 set. This covers Jaleco's JF-17 (mapper 72) and JF-19 (mapper 92), which clock their latches with bits 7 and 6, and Holy Diver's board (mapper 78, variant 3), whose upper CHR banks need bit 7. Holy Diver with 64 KiB of CHR is not covered at all. The dumper should read these cartridges byte-exact and measure their PRG and CHR sizes correctly. It should do so by relying on the game's own table of byte values in its fixed bank, the way such games handle their own writes.

The dump tests run through a kDumpCases table of GameImage descriptions: mapper, PRG size, CHR size, a flag, a fixed-bank size, and an optional variant. Mapper 78 is not among the cases near the top of that table, so the Holy Diver wiring with 64 KiB of CHR is probably not exercised there. The plain game_image generator fills the PRG from a seed. With bus-conflicting boards, a latch write only takes effect when the ROM byte at that address matches the value written. A random image may not contain bytes with bit 7 set at convenient places in the fixed bank. So these boards can't be dumped reliably unless the dumper finds and uses a matching byte.

Real games on these boards keep a table of every byte value in their fixed bank, so their own latch writes avoid conflicts. The dumper needs to search for such bytes, including values with bit 7 set, and write through them. I expect the real fix to be in the dumper's bank-switching code for mappers 72, 92 and 78. It will probably find an address in the fixed bank that holds the wanted value. That code still needs a look and maybe a rework, because bits 7 and 6 act as clocks on JF-17 and JF-19. On those boards the write sequence may need a rising edge, which means writing with the bit clear and then set, and both values have to be found in ROM.

For the tests, I'd rather add a separate parameterised suite than bend kDumpCases. The table has to sit at a board-specific offset. For JF-17 and the 128 KiB mapper 78 boards that is the last 16 KiB bank plus 0x1000, i.e. 112 K + 0x1000. JF-19 fixes its first bank, so its table goes at 0x1000. image_with_table writes the values 0 to 255 at that spot, past the 16-byte header. The cases are jf17, jf19, cosmo_carrier (variant 1) and holy_diver (variant 3). The new DumpWithBankTable fixture can reuse Boards' helpers: write_bytes, DevsimMount with a seed, cli, read_bytes, and measure.

The tests should pin down two things. For every seed in kSeeds, the dump must match the image byte for byte past the header. Measuring must return the true PRG and CHR sizes, and I check that on a fixed seed. I also add the holy_diver_64k_chr case to kDumpCases: mapper 78, 128 K PRG, 64 K CHR, variant 3. With 64 K of CHR, only the lower banks are needed, so no bit-7 value is required and it should dump without a table. That guards against the variant breaking on the ordinary path.

There are edge cases to watch. Mirroring bits on mapper 78 share the latch, so the dumper must pick values that keep the mirroring consistent or at least don't break reads. Size measurement relies on bank aliasing, and that must still work when the switch goes through the table. The instantiation names cases by their name field, so the names must stay valid test identifiers.